Adding a folder to the document takes its files in whatever order the directory listing happens to return, so scanned pages can come in as page10 before page2, or shuffled entirely. Pages from a folder should be added as a file manager lists them: numbers compared as numbers and letters without regard to case. The "last opened" file should then be the last one in that order.

Today AddFolder walks std::filesystem::directory_iterator and calls AddEntry on each regular file as soon as it is met. It keeps the most recent name in `last` for FLastFileOpen. The directory iterator promises no order, so page order depends on the file system. Even a plain string sort would be wrong: it puts "page10" before "page2", and uppercase names before lowercase ones. So I collect the names first. Then I sort them with a natural comparison: case-insensitive ASCII letters, digit runs compared by value with leading zeros set aside. After that I add them in that order. FLastFileOpen becomes the folder plus the last sorted name, or just the folder with its delimiter when nothing was found. That keeps the empty-folder behaviour the existing test expects.

The comparator has to be a strict weak ordering for std::sort. Names that look equal, such as "a1"/"a01" or "X"/"x", need a tie-break, so the order is total and stays the same from run to run. A test should create files in reverse order, mixing zero padding, uppercase variants and a three-digit number. It should check the exact page sequence and that FLastFileOpen ends on page100.png.